The 96-well example plate is a quantification layout: standards, a target and a reference detector, three empty wells. Nothing among the examples has allele detectors, so genotype calling cannot be exercised on a real file. The example should become a genotyping plate: allele detector pairs, NTC wells and a single empty well. Every test that reads it must expect the new contents.

The wells-table export test for plate_96.qdt assumes the old layout. It expects 93 used wells with two task rows each, plus one row for each of three empty wells. It checks A1 as "Sample A1" with FAM target, Standard, 10, and H12 as a VIC reference NTC. It also looks for an empty F12 row. On the genotyping plate, 95 wells carry two detector tasks and only E12 is empty, so the count becomes 1 + 95 * 2 + 1. A1 now reads Sample 1, detector A, Unknown, quantity 0. The last row is H12 named NTC, detector 845A, task NTC, quantity 0.

I am updating expectations, not export code. The row format stays the same and only the data changes. The test should keep asserting the header line exactly, since that pins the column order. The empty-well row with its blank cells is also worth checking. Other tests read the same file and need the same update: the report page, the plate SVG (barcode, in-use count, legend, A1 tooltip) and the damaged over.qdt message, whose detector count moves from 3 to 4. The run_le.fsa check below stays as it is.